The project's wrapper classes still expose members with inconsistent, PascalCase names. Examples are `LocationURL`, `RunScript`, `Text`, `SetSelStart`, `SetSelText`, `Select`, `SelectedIndex`, `MsgBox`, `DocumentComplete` and `Insertcss`. They sit beside ordinary lower-camel-case Qt members such as `isLoading`, so every caller mixes two naming styles, and some names say little about what the member does. The wrappers should follow one lower-camel-case convention that matches Qt's own vocabulary where one exists. Every caller should be updated so the code reads uniformly and stays easy to learn.

Today the browser wrapper has `LocationURL`, `LocationName`, `RunScript` and a `DocumentComplete` signal, yet `isLoading` on the same object is already lower camel case. The editor wrapper `RichEdit` offers `Text`, `TextLength`, `SetText`, `SetSelStart`, `SetSelText` and `Select`. The tab strip has `Select`, `SelectedIndex` and `DisplayArea`. The dialog helper has `MsgBox`, and the stylesheet menu has `Insertcss`. Callers such as `LessonCommands::write` and the browser, preview and five-panel tests end up writing `ed->Text().indexOf(...)` next to Qt calls like `QDir().mkpath`. The mismatch is purely one of style and naming. The behaviour is fine.

I want names that echo Qt's own idioms. That gives `url()` for the current location, `loadFinished` for the signal and `currentIndex()`/`setCurrentIndex()` for the tab strip. The remaining renames are `text()`, `textLength()`, `setText()` and `select(start, length)` on the editor, plus `runScript`, `locationName`, `displayArea` and `message`. Two names change meaning rather than just case. `SetSelText` becomes `replaceSelection`, because it inserts at the caret or over a selection. `Insertcss` becomes `createStylesheet`, because it makes a new stylesheet document rather than inserting text; the linked-stylesheet test expects the current index to move to 1 afterwards. I could keep the old names as aliases for a while, but they would leave the mixed style in place. I prefer a clean rename across all callers in one pass.

Signatures and semantics must stay identical. The tests still pass a callback taking a `QVariant` to `runScript`. A spy on `loadFinished` still reads a URL in argument 0 and a success flag in argument 1. `setSelectionStart` still accepts a position that callers clamp with `std::min(at, ed->textLength())`. `message` still returns a `MsgResult` that is compared with `MsgResult::Yes`. A rename that quietly changed the argument order of `select` or the signal's parameters would break things, so I keep both exactly as they are.

Besides this preview test, the other places to update are `LessonCommands` (`takeOverDocuments`, `init`, `write`, `renameTab`, `tabSel`), the live-browser test, including its `QSignalSpy` member-pointer, and the five-panel page test. The wrapper headers and implementations, along with any connections to the old signal name, probably need the same treatment elsewhere. I still need to grep for any remaining string-based or pointer-based references.

No new behaviour needs testing. The existing tests pin it down once they compile against the new names. The styled-preview tests check that a page-style rule and a linked-stylesheet rule reach the rendered page through `runScript` and computed styles. The live-browser test checks that exactly one `loadFinished` fires, carrying the right URL and a true flag. These keep passing unchanged apart from the names.